SetGarageCar takes 22 loose int parameters. Fifteen of them are a car's dress-up words, passed positionally in an order that differs from the order the save stores them in. Every caller (car select, the garage's store, the tests) spells them out one by one, so transposing two of them compiles silently and corrupts a saved car. I want the dress-up words to travel as one unit between the saved car, the garage working copy, the showroom and the race, so callers cannot misorder them.

Today SetGarageCar writes powerLevel, aeroSet, bonnet, colorSlot, meterDesign and the rest from 22 positional ints, then clears reserved84, sets owned and makes the car selected. LoadGarageCar copies the same fifteen fields out of GarageCar by hand, and WriteChosenCar and StoreGarageWorkingCar rebuild the long argument list. The cause is that these fields have no shared type. The foundation CarDressUp header is probably meant to carry them, and the race and garage records seem to be built on it.

So the header gets two conversion functions, one from a GarageCar to a CarDressUp and one back into a GarageCar that keeps its other fields. SetGarageCar becomes carId, a CarDressUp, and then transmission, powerLevel, steerLevel, bodyLevel, specialTune and handlingSetting. I keep transmission and the tuning levels out of the struct because they are not dress-up. The car-select caller overrides colorSlot on the converted copy, and the garage store can pass its working record directly if that record derives from CarDressUp, which needs checking.

The old signature must go from both the header and the source, and every call site needs updating. A test should confirm that each dress-up word lands in the matching GarageCar field. It should also check that gauges, distances, plate and maintenance are untouched, that reserved84 is zeroed, and that car id 100 changes nothing.